The comments in the HTML parser header need tidying. One paragraph of the file's opening comment is wrapped unevenly, with a line running well past the rest. The `parseAttributes` documentation has a NUL-termination caveat that may no longer be accurate. The implementation repeats the duplicate-attribute rule inline. The header should be the single, accurate, evenly wrapped place where this contract is described.

The opening comment explains how `parse` scans lines and what pointer ranges handlers get: [name, end) for tags, ending at the ">" or at the line's NUL, and [p, p + length) for text. One line in that paragraph runs far past the others, so I'm rewrapping the whole paragraph without changing its wording. The `parseAttributes` doc says `tagText` must lie in NUL-terminated text because the tag-name skip may run past `end`. I want to drop that sentence, but only if the skip really stops at `end`. I still need to check that in the implementation before the note goes. If the skip can still pass `end`, the caveat has to stay.

In the implementation, the lambda that assigns into `attributes` carries the comment "Later duplicates replace earlier ones." The header already says values of names already present are replaced, so the inline comment only repeats it and can go. No behaviour changes here. A test should fix that a later duplicate attribute replaces the earlier one and that a valueless attribute gets "0". If the skip is bounded, it should also check that a tag range whose `end` is not at a NUL parses only within [tagText, end).